The notification fetch script mishandles some page ids. An id such as abc, hacked=1, 1e3, 0x1F or 12~ can reach the script unquoted, where it reads as a name, an assignment or a different number. Every such id should arrive as the exact string literal the page wrote.

The comment I am adding to the test gives the cause: ids made only of characters at or above '0', but not all digits, are the ones that go wrong. I infer that ScriptBridge::fetchScript decides whether an id can be written bare by comparing each character against '0' instead of checking that it is an ASCII digit. Letters, '=', '~' and digits all sort at or above '0', so abc passes as an identifier, hacked=1 as an assignment, and 1e3 and 0x1F as numbers with other values. The fix I plan is to tighten that test to a real digit check, or to quote every id. Patching in a blocklist of individual characters would leave the same gap open for the next character nobody thought of.

The test should pin down that each of these five ids comes out as a single-quoted literal, byte for byte. The existing quoting and escaping cases, and the rule that an empty id yields no script, must keep passing. I still need to check how all-digit ids are handled today and keep that behaviour deliberate.